Loading a deployment file from the control panel silently replaces the fleet on the map. Unsaved placement work is lost without warning. Leaving the screen already asks first when the fleet has changed, and loading should ask the same way before discarding edits.

Today the load dialog's callback calls LoadDeploymentFile straight away, and that call replaces the fleet on the map with the file's. The leave path already checks GUI_DeploymentTools' fleetChanged flag and puts up a yes/no question, so loading should use that same test and the same AskYesNo prompt. I'll keep LoadDeploymentFile as the plain, unconditional load, since loading the enemy fleet and any other internal callers probably shouldn't prompt. Next to it goes an asking variant that only the player-facing dialog calls. With an unchanged fleet it loads at once.

AskYesNo takes a static callback with an intptr_t argument, and a std::string path can't travel in that. So I'll store the path in a member, m_pendingLoad, and read it in a static LoadAnswered through GetInstance(). That handler copies the path and clears the member before loading, and it does nothing if the path is empty, so a stale or repeated answer can't reload. Tests should check three cases: an unchanged fleet loads without a prompt, a changed fleet prompts and stays as it is until Yes, and Yes loads exactly the chosen path. The message key DEPLOYMENT_LOAD_CONFIRM_MESSAGE needs a text entry.